While unzipping in a console, any message printed mid-extraction ends the progress line, and the bar does not come back until its text changes (a new percentage or file name). The bar should reappear at once after such output, so progress stays visible.

Right now `ConsoleDialog::PaintMeter` formats the bar, percentage and status into `line` and returns early when it equals `meterDrawn`, or, off a terminal, when `percent` equals `meterPercentDrawn`. On a terminal that first test is the problem. `PrintLine` calls `EndProgress`, which writes a newline and closes the progress line. But `meterDrawn` still holds the old text, so the next paint with the same text is skipped, and nothing shows where the bar should be. I don't want to clear `meterDrawn` from the output side, because that would tie the output code to the dialog. The output layer already tracks `progressOpen`, so I'll expose it as `ProgressOpen()` and declare it in the header.

The check becomes two cases. On a terminal, skip only if the text matches and a progress line is still open. Off a terminal, skip only when the percentage is the same. The old off-terminal rule also skipped on matching text, but matching text implies the same percent, so that case behaves as before. A test should print a line between two paints with identical text on a terminal and expect the bar to be drawn again. It should also check that two identical paints with no output in between still draw only once.